Our Prompt message and input boxes have three problems. On a desktop without Qt's Hebrew translations, their buttons read in English (OK, Cancel, Yes…) while everything around them is Hebrew. A box probably blocks the whole program, so a question in one window freezes the alerts and every other window until it is answered. And a box sized only by its text cuts a long window title short. Boxes should read Hebrew on every desktop, block only the window they belong to, and show their title in full.

Today `Prompt::message` builds a `QMessageBox` with the caller's `parent` (often `nullptr`), sets right-to-left, and takes the button texts from the standard buttons. Those texts come from Qt's translation machinery, so they are English unless qtbase_he is installed and loaded. `Prompt::input` does the same with a `QInputDialog`. Neither box sets a modality. I expect they are run blocking, and a blocking dialog with no modality set is most likely application-modal. That would explain why a question freezes the alerts and the other windows. The box is also only as wide as its text and buttons, and the window manager draws the title in whatever width is left beside its own icon and buttons, so long titles get truncated.

For the texts, I'll extend the answer table `kAnswerButtons` so that each entry also carries Qt's own Hebrew wording for that button, stored as UTF-8. A small `buttonText` lookup serves both boxes: the message box relabels each button from `box.standardButton(button)`, and the input dialog sets its Ok and Cancel texts from the same table. Because the structured bindings over pairs no longer fit a three-field entry, the table becomes a small struct. `toStandard` and `fromStandard` then read named fields, but they behave as before. I prefer this to relying only on the new start-up hook, which loads qtbase_he when the distribution has it. That hook still matters for Qt's other dialogs, but Prompt must read Hebrew even when the translation is missing. One thing to check is that `standardButtons` only ever produces buttons that are in the table. Any other button would get an empty label.

For modality, each box is made `Qt::WindowModal` and parented to an owner, not to the raw `parent`. The owner is `parent->window()` when a parent is given, else `QApplication::activeWindow()`. It is used only if it is visible; otherwise the box has no owner and blocks nothing. That covers the tray monitor, whose main form is never shown. Taking `window()` matters, because a child widget as parent would otherwise tie the box to an inner widget. Refusing a hidden owner avoids attaching the box to a window the user cannot see. Keeping the layout direction right-to-left goes into the same helper, so both boxes stay consistent.

For the title, `QMessageBox` lays itself out in a `QGridLayout`. I'll append one spacer row that spans every column, with a minimum width equal to the title's `horizontalAdvance` plus a fixed 160 pixels for the title bar's own furniture. The spacer has zero height, so nothing visible moves. If the layout is ever not a grid, the qobject_cast fails and the box is left as it is. The margin is a guess at the size of decorations the desktop draws, not a measurement. A short title gives a spacer narrower than the box, which then has no effect.

Alongside this, the two programs' mains switch from `RightToLeftText::install` to the broader conventions install. The header comment for Prompt should state the new promises: window-modal, Hebrew buttons, title shown whole. The tray's `tell` now takes its title from `appTitle()` rather than a literal.

Tests mostly answer through the scripted seam, which returns before any box is built. They can still pin down several things: the table's Hebrew text for every `Answer`, and that `toStandard`/`fromStandard` round-trip unchanged. With a real widget, a test can check that the owner is the visible parent's top window, is the active window when there is no parent, and is null when that window is hidden. A built message box should be at least as wide as its title's advance.